The usage errors of morvik-card already come out in Japanese when the tool speaks Japanese, but everything printed by --help, -h, "help COMMAND" and the bare command stays English: the command overview, each command's description, the option lines, and the exit-status table. So does the part of a bad-value error that describes the allowed values, such as a list position's range. A Japanese user sees mixed output. All help text and those value descriptions should follow the chosen language. The layout must hold: the usage lines should still line up in a terminal where Japanese characters take two columns.

Right now ParseCommandLine takes a Language and uses it only for UsageError. UsageText, CommandHelp and ExitStatusHelp build fixed English strings. The "usage: ... / options: / exit status:" headings, the paragraph on writing options, the COM1-COM31 note, each CommandSpec's summary and help, and each OptionHelp line are all literals, string_views or English strings built from them. The header comment even says help is the same in every language. Localizing help therefore means passing the language down and putting every fixed phrase in the message catalog, so each one can be rendered with Say.

The command table is where the texts live. I am changing CommandSpec's summary and help from string_view to Said values, so each command's words sit in the catalog beside their Japanese, and the help builders call Say on them. Translating at print time with an English-keyed lookup would also work, but it is fragile. Keyed identifiers make a missing translation a compile-time matter. Option help follows the same pattern in the option table: TextOption, FlagOption and ListHelp carry a Said or Saying instead of a built English string. That file needs its own changes. The "(a list position 0-N)" range text becomes a Saying with the last index as a parameter, so OptionRefusal can render it in the user's language. TakeOption has to take the language and pass it through for that.

ListHelp's label needs care. The items list comes from the field itself and is not translated by the catalog. The label is the field's own per-language text, and OptionHelp swaps the window's label in for the English one. I'll leave that substitution to OptionHelp, which now takes the language. Some commands' texts accept keywords, so I'm adding a command flag so that CommandHelp can append a catalog line explaining them, rather than repeating that sentence in every such command's help text.

Layout is the subtle part. The overview's second and third usage lines are indented to sit under "morvik-card" on the first line. In English that is a hard-coded seven spaces. With a Japanese heading, counting bytes or code points gives the wrong indent, because wide characters take two terminal columns. I'll compute the indent as DisplayWidth of the rendered heading plus one, so it adapts to either language. The option-column padding in CommandHelp still resizes by byte size. Option names and argument words are ASCII, so that stays correct. The command-name padding in the overview is ASCII too.

The "or: morvik-card help COMMAND" hint, the command-list heading, the options heading and the exit-status heading each get their own catalog entry. So does the whole paragraph on how to write options. ExitStatusHelp renders each status row's meaning through Say, so the kExitStatuses rows must hold Said values too; I need to check their definition. The numbers and option names stay the same in both languages. The version line is not touched.

Tests should pin down several things. Help goes to stdout. Under Japanese, the overview, "help clear" and an option line such as --volume come out in Japanese. The exit status is 0 in both languages. A bad --volume value or a bad --result choice gives the described range in each language. A layout test should split the Japanese --help output into lines and check that the usage lines all start "morvik-card" at the same display column. The existing test case comparing stdout across languages must skip that comparison for help runs, since their output now differs by design.